A client that connects and then stays silent holds its session open indefinitely, and other clients may need it. Sessions should end once a client has been quiet for a configurable idle time. A large message should also be judged as taken or skipped before its body is read.

Right now a session ends only when the client goes or sends bad input, so a silent client keeps it forever. I'll put a single-shot QTimer on the session, set to the service's sessionIdleMs option. It restarts on every readyRead and is also meant to restart when the session answers. On timeout it ends the session with a reason that gives the milliseconds, and end() stops it so it can't fire again. A per-message deadline would be more bookkeeping than one restarting timer. A test should check that a silent client is ended after the interval and that a steady talker is not.

In the same area, readMessage currently calls startMessage as soon as the four-byte prefix is in. For a message above SmallMessageBytes I want version, kind and seq first, up to SkipKeep, so the take-or-skip choice is made before more is read. The head can arrive in pieces across several reads, so a decided_ flag records whether the current message has been judged. The oversize length check moves into this step. Tests should split the head across reads and hit lengths exactly at both limits.